Several places that build JSON (the progress record, subprocess results, and the health output of both the CLI and the API) each carry their own copy of the "optional value or null" conversion. Each of these fields should come out as the value or as JSON null, the same way everywhere, and the conversion should live in one place.

In ProgressStore::to_json, a local lambda named opt turns eta_seconds, total_estimated_seconds and error into either their value or Json(nullptr). The same ternary is written out inline in SubprocessResult::to_json and in run_health. health_response has its own lambda, typed only for std::optional<std::string>. These are four copies of one idea, and they could drift. The output format is that records send every declared field, with null when a value is absent. I want that rule written down once, next to dump_json and parse_json in the JSON header, as a template over std::optional<T>. Then numeric and string optionals both work, and every caller just calls it.

With this change the emitted JSON should not differ at all. An absent optional still gives null, not a missing key, and a present one gives the value. A test should check that a Record with an empty eta_seconds and error produces explicit nulls and that set values come through unchanged.